The state-file test suite mixes two concerns. It checks round-tripping, damaged-image refusal, policies blocks and kept fuzz inputs, and it also checks how older file versions are read. The version-gate checks sit alongside the rest, even though the older-files tests now live with the session tests. I want the version-gate checking to live only there, so this suite covers the current format alone. Each concern should be covered in one place, and the file's header should say where the version gates are tested.

The StateFile suite has a test, VersionGatesLeaveTheLoaderValues, that builds a department with an MRP policy, a minimum order of 5, replan_weekly set to 0 and one unsupplied_since_step entry. It saves the state, then trims the image by a per-version byte count for BG_1012, BG_1020, BG_1021, BG_1027 and BG_1028. It loads each trimmed image with the matching state_version and checks which fields come through and which keep their loader defaults. That is a test of reading older files, not of the current byte image. It belongs with the other older-file tests, probably in session/older_files_test.cpp, which I name in the header comment as the home for version gates.

I am moving the test out of this file instead of keeping a copy here. Two copies of the same cut arithmetic would drift apart. Each new version adds a block, and the list of cuts would then have to be edited in both places. The test needs to land in the session older-files test with the same cases and expectations. Those are: policy read from BG_1020 onward, replan_weekly kept from BG_1021, minimum_to_order from BG_1027, and the step table only when nothing is cut. I still need to check that the Fixture and make_version_id it uses are reachable from that test file.

The rest of this file stays as it is. The damaged-image test, which checks that save_state_bytes is unchanged after a refused load, is untouched. The header comment drops "the version gates" from its list and points to the new location instead. No behaviour changes, so the check is that the whole suite still builds and passes, with the version-gate cases now running from the session tests.